When a button's Click unloads its window, the second half of a double click still reaches the button's widget. Qt deletes that widget only later, and the event can run into a control that no longer exists. Likewise, destroying a shown window can fire LostFocus on its gone text box. A widget whose view is gone should take no events at all.

Today ~QtView only calls deleteLater on its widget. Until Qt actually deletes it, the widget stays live. Its Hooked overrides still read the raw `control` pointer, its signal connections still fire, and kControlProp still points at the control. So a double click's second press, or the focus change while a window is being hidden, reaches a Control that has been destroyed.

Deleting the widget at once is not an option: we may be inside its own event handler. So I will cut every link when the view goes. I disconnect the widget's signals and null kControlProp. I also move `control` into a plain ControlHook base, so the destructor can clear it with a dynamic_cast without knowing Hooked's template argument. Application::notify then needs to drop any event except DeferredDelete for a receiver whose kControlProp is present but null. That covers events that never pass through Hooked.

The tests should pin down both cases. A button unloading its window on the first click must count one click after a full double click. A destroyed focused TextBox must never report LostFocus.